Tunnel keys currently live for an hour, and nothing limits how many datagrams one key carries. Keys should be replaced after at most ten minutes, and also after a fixed number of datagrams each way. That bound should be configurable per server so tests can lower it.

Today the server config gives a tunnel key a lifetime of 3600000 ms, with a 10000 ms grace for the old key, and that is the only bound. A busy tunnel can push any amount of traffic under one key in that hour. I am cutting the lifetime to 600000 ms. The same bound now covers pair keys for direct paths as well as tunnel keys. I am also adding a use count. The relay counts datagrams opened and sealed under each phase's key and asks the lobby for the next key once keyAskAt is reached. The direct paths ask for a new pair key the same way. I take the defaults from seal::kKeyUses and seal::kKeyAskAt so there is one source of truth. The grace stays at 10000 ms.

The config needs its own keyUses and keyAskAt fields, and "protocol/seal.h" must be included. The server probably copies them into the relay budget. They are std::uint64_t fields, so std::uint64_t has to be declared in this header. QtGlobal probably pulls it in, but I still need to check that. Tests should pin down three things. A retired key must stop once its grace ends, even with no traffic. No key may outlive ten minutes. A low keyUses must force a rekey.